The glyph preview frame (a group box holding the glyph picture with a vertical scroll bar beside it) is built by hand in several table dialogs, and the copies have drifted apart. The dialogs that step through glyphs should build it one way and look and behave alike.

MappingDialog, PostDialog and GlyphPickerDialog each create GroupBox2, Image1 and ScrollBar1 themselves, and each wires them into a QHBoxLayout, but not identically. The picker's group box has no title, and its scroll bar gets no fixed height. The other two give the label no object name. I will add a helper in the glyph preview module, MakeGlyphPreviewFrame, that returns the three widgets in a GlyphPreviewFrame struct. It takes the parent and the picture size, because the picker uses kPreviewWidth and kPreviewHeight rather than the table constants. Returning raw pointers keeps each dialog's existing members and connections working. Dialog-specific setup stays with the caller: PostDialog's NoFocus policy, and the picker's real range and valueChanged connection.

As a side effect, the picker's group box now starts titled " Glyph: 0 ". Its ShowGlyph probably retitles the box, but that needs a look. The picker also no longer needs to include QHBoxLayout. A test should check the object names Image1 and ScrollBar1, a page step of 10, the fixed image size, and that the scroll bar's height matches the image.